The browser-launch failure message is built inside the app's help-and-about code, yet the output-options dialog needs the same text. Today that forces the options code to depend on app headers. The message should come from a shared, app-independent place, so every caller shows exactly the same wording.

Right now `app::BrowserLaunchFailureText` lives alongside the help and about handling and is declared in the HelpAndAbout header. `OpenHomepage` uses it to fill the "unknown errors" message box. The options dialog still includes app/HelpAndAbout.h and app/Profile.h, so lower-level code reaches up into the app layer. I'm moving the text builder into a new i18n/BrowserLaunchText.h header under the `i18n` namespace and dropping the app declaration. That way both callers share one definition and the wording can't drift. Copying the string into the options code would be simpler, but it would give two copies that can diverge.

The wording itself must not change: the address followed by " ,\n" and the manual-URL hint. The help-content test cuts the message at " ," to check that the messages page quotes it exactly. That test needs the new include and the `i18n::` qualifier. It should keep checking that the text before the address appears on the page. The options dialog's own move to `settings::` and `engine::` names goes along with this, and it needs a separate check.